When one action logs several statements, each log row is written separately. Each row takes its own key from the sequence and costs its own round trip. All of an action's log rows should be appended together, and their keys should still follow one another in the order the statements ran. Sync replays the log by ID, so that order is what it depends on.

Today Db::executeLogged runs a loop inside one transaction. For each statement it gets loggedText(), so a statement that cannot be logged fails before it runs. It then executes the statement and calls appendToChangeLog with that single text. Each call draws one value from KEY_SQL_LOG, so a three-statement action takes three separate sequence fetches and three inserts. I want to build every logged text first, which keeps the fail-before-anything-runs guarantee for the whole batch. Then I execute all the statements and hand the list to appendToChangeLog in a single call. On the key side, sequenceKey becomes sequenceKeys(rule, count), which returns the first of count consecutive values, all past the highest key in use. The header comments for both need rewording, and the ChangeLog and KeyAllocation code probably needs a look for how it reserves a range in one step. An empty statement list already returns early, so a count of zero never reaches the sequence.

The test extends firstLogIdIsOneThenFollows. After the existing row at 42, one executeLogged call with three updates must produce exactly three rows, with IDs 43, 44 and 45. Their QUERY texts must carry 'a', 'b' and 'c' in statement order. That pins both the contiguous key range and the ordering.